The log appends each message as it arrives, and messages often carry outside text, such as a phone's name or an engine's error string. A line break inside that text lets the rest of it pass for a separate log entry with its own timestamp. Other control characters can clear or recolour a terminal that shows the log. Each call to append_log should produce exactly one visible line, with control and line-ending characters shown escaped. Everything else, including Chinese text and even invalid UTF-8, should stay byte for byte as it came.

Right now append_log builds the line from time_stamp(), a space, the raw message and a line feed, then sends it in one ::write. Nothing looks inside the message. A "\n" or "\r" from a peer therefore starts what looks like a new entry, and an ESC sequence goes straight to any terminal tailing the file. The existing test even treats "first\nsecond" as a continuation line with no stamp, and that is exactly the ambiguity I want gone.

I'll escape the message before appending it. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. Viewers also treat some Unicode characters as line ends: the C1 range U+0080–U+009F (U+0085 is next line) and U+2028/U+2029. So I match their UTF-8 forms, 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9, and write them as \uXXXX. I won't decode or validate UTF-8 overall, because mangling or rejecting invalid input would hide what actually arrived. Since 0xC2 and 0xE2 only ever lead a sequence, a byte-wise scan can't misread them as a continuation of something earlier. A lone 0xC2, a cut-off E2 80, or 0x85 after 0xC0 all pass through untouched. Existing backslashes are left alone, so the escaping isn't reversible. I accept that, because the goal is one readable line, not round-tripping. The old reserve call moves into the helper.

The tests need to pin down each escape class and its bounds. U+00A0, U+2027 and U+202A must stay unchanged. Invalid bytes must be kept, and a control after an invalid byte must still be escaped. Literal backslash text must be untouched. Across all these calls the file must contain no CR, and exactly one line per call. The existing tab and line-break cases change to expect the escaped form.